Today the gif-export command's --palette option accepts only the terse lower-case names exact, web, 64, 32, 16, mac, windows and 3-3-2, matched exactly. If a user types what the options dialog actually shows, such as "Macintosh System", "64 Colors" or even "Web", it is quietly treated as a palette file path. The same happens to a misspelling like "webb", and it then fails somewhere obscure. --palette should accept the dialog's names and the short ones, ignoring case and blanks, hyphens and underscores. Anything else should still be taken as a file. The accepted names should be reported and tested.

Right now the parser sets paletteChoice to kFirstPaletteFileChoice and paletteFile to the raw value. It then loops over kPalettes with strcmp and overrides only on an exact match. So "Web" and "Macintosh System" both fall through to the file path. The table only knows the short names, and the comparison is case- and spelling-exact. The fix starts with the table. Each entry holds the name the dialog shows plus a short name. A lookup compares a squeezed form of both sides: lower case, with spaces, '-' and '_' dropped. That way "64 colors", "64-Colors" and "64colors" all land on choice 2.

Separately I want a list of the built-in names for error messages and the help text. I also want a rough test for whether a leftover value looks like a file, meaning it contains '.', '\\', '/' or ':'. That lets the command tell a misspelt name from a missing file. Squeezing is deliberately loose, but it must not become fuzzy matching. "webb" and "64 Colours" must still fall through to being a file, as must "ramp.act" and the empty string. "3-3-2" and "332" should both work because the hyphens vanish.

The test should pin several things down. It should cover the lookup results for dialog names, short names, case variants and separator variants, plus the rejects. It should check that parsing "--palette=Macintosh System" gives choice 5 with no file. It should check that "--palette=Webb" still yields kFirstPaletteFileChoice with paletteFile "Webb". It should fix the exact listing string, including that a short name appears in parentheses only when its squeezed form differs from the squeezed shown name, so "Web" and "3-3-2" appear alone. It should also check that the file-looking test works for '.', a backslash and a drive colon. The command's help text needs rewording to match.